In the group IP setup dialog, the "Send API Cmd" button does nothing when clicked. Users who select several devices need to send one API command to all of them. The button should check the command and ask the user to sign in. It should then send the command to every listed device and show each device's result in its row. While that runs, the dialog must not be cancelled or closed. When the command is a factory default, the user should be told to wait afterwards. Today the button is a dead control.

The Button2Click handler is empty, so the API button in TGroupIpSetupForm has no effect. The dialog has only one kind of background work, the IP run. It is guarded by running_, and CancelBtnClick, reject and closeEvent all refuse to dismiss the dialog while running_ is true. The worker_ is joined in the destructor, and the dispatcher_ delivers row results back to the GUI thread.

I want to reuse what the maintenance side already has for API commands. That means the command checks (CleanApiCommand, CheckApiCommand with the device count), the ApiNumberingOf mapping from the combo box, and RunSendAPICmd over a list of grid targets, run by a coordinator. Driving it through the existing ExchangeWorker would fit the IP run's pattern. But RunSendAPICmd already does the per-device loop and the prompting, so a CoordinatorSet with a completion callback on dispatcher_ is less to build. The click flow is as follows. First, disable the button and tell the model the API button was clicked, which turns OK off until the next Assign. Then validate, and show a notice if the command is refused. Next, sign in with the model's prefill and let the model remember the answer: confirmed fields on success, only the remember box on cancel. Finally, relabel the button to "sending" and start. If validation or sign-in fails, the button must come back with its normal text, so I put that in a small helper.

While the command runs, the dialog must stay open, just as it does during the IP run. Rather than check two flags in every place, I add a Busy() that covers both running_ and apiRunning_. CancelBtnClick, reject and closeEvent use Busy(). ShowButtons also keeps Cancel disabled while apiRunning_ is set, because the model's button state knows nothing about the API run. Each outcome arrives through the dispatcher and goes to model_->SetRowOutcome for row-1, followed by ShowModel. The rows are numbered from 1 in the target list, so that offset matters. When the coordinator finishes, ApiCommandDone reaps it and clears the flag. It shows the factory-default wait notice when WantsFactoryDefaultNotice says so, restores the button and emits a new apiCommandFinished signal, which tests can wait on.

Lifetime is the tricky part. The job may be waiting on a message box when the dialog is destroyed. So the destructor first dismisses exchangePrompter_, which lets any waiting job go on at once, and only then joins the worker. The coordinator set has to be declared last in the header. Members are destroyed in reverse order, so its destructor joins the command thread while the dispatcher, prompter and flags still exist. The prompter itself is a WindowExchangePrompter owned by the dialog and passed to the run through a PromptSeam together with dispatcher_.

The header needs the maintenance api_command and kest_thread includes and the prompter include. It also needs the new members, the private helpers, ApiCommandRunning() for tests, and the signal. The model gains ApiCommandClicked and RememberApiSignIn.

Tests should pin down several things. A refused command shows a notice and re-enables the button without signing in. A cancelled sign-in keeps only rememberMe and leaves nothing running. During a run, Cancel is disabled and reject/close are ignored. Each device's outcome lands on the right row. After completion, the factory-default notice appears only for that command, the button text is restored and apiCommandFinished fires. OK should stay off after the click. Destroying the dialog while a prompt is pending should not hang.